Size refusals from InputFile ("File X is too large: <kind> holds at most N bytes") take the kind as a plain string. That string gets wrapped into a message pattern, so it can't be translated the way the rest of the message can. Also, the saved-report opener in the preview code spells out "Cannot open file %1: %2" by hand, along with its own "it does not exist" and "it is a folder, not a file" reasons. Those copies can drift from the wording InputFile uses. Callers need to give a translatable kind, and every "cannot open" refusal should come from one wording.

Today `ThrowTooLarge`, `RequireSizeAtMost` and `ReadAll` take a `std::string_view kind`. `ThrowTooLarge` then builds `MessageText(std::string(kind))`, which treats the caller's text as a pattern. That isn't something a translator ever sees, and it would read any `%` in it as a placeholder. I'll change all three to take `const MessageText& kind` and put it straight into the argument list. The format text stays the same. Callers then write `DW_TEXT(...)` for the kind, so it gets picked up for translation. Every caller of `RequireSizeAtMost` and `ReadAll` still needs a look, because a bare string literal may no longer convert. The test file and the report tool are already moving from bare strings to `DW_TEXT` or `MessageText::Verbatim`, so this fits the direction of the code.

The constructor throws "Cannot open file %1: %2" inline with `NotAFileReason(failure.mode)`, and `OpenSavedReport` builds the same pattern twice with its own reasons. I'll add `CannotOpenFileBecause(fileName, reason)` and `MissingFileReason()` next to `NotAFileReason`, declared in the header. The constructor will call `CannotOpenFileBecause`, and `OpenSavedReport` will call both. For the folder case, `OpenSavedReport` can pass `NotAFileReason(S_IFDIR)` and drop its own string. That means including `sys/stat.h` and `input_file.h` there. I'm relying on `NotAFileReason` giving "it is a folder, not a file" for a directory mode, as its header comment says. I'd rather reuse that than keep a second copy of the words.

Tests should pin down a few things. `CannotOpenFileBecause("x", MissingFileReason())` should render as "Cannot open file x: it does not exist". A directory passed to `OpenSavedReport` should give the folder reason. A too-large refusal should keep the kind's English and report "File %1 is too large: %2 holds at most %3 bytes" as its source.